The compare and backup entries in the File menu keep their own idea of when they may run and when they are enabled. They track a private "comparing" flag and their own mirror, while the main window separately judges whether the instrument is busy. The two views can drift, so a comparison or backup may not block other commands, or other work may not grey out these entries. All File-menu commands should be enabled by one shared busy state and one shared rule.

Today CompareActions holds a QMainWindow reference, a `comparing_` flag and a `mirror()` that enables compareFile_ when idle and the sheet's saveAs command is on, and backupAction_ when idle and sdUpload is on. Here idle means neither `comparing_` nor `backup_->running()`. It also exposes `busy()` so the window can ask. The compare click sets the flag, and both the compare and backup clicks call `mirror_()` and its own `mirror()`. This is a second source of truth next to the main window's own busy handling. The main window now owns an Activity object whose `changed` signal updates the cursor and mirrors the window. It also has `addCommand`, which registers an action with a predicate over a CommandState. So I'll take a MainWindow& instead of QMainWindow&, forward-declare MainWindow, and drop `mirror()`, `busy()` and `comparing_`. The enabled rules move into two `addCommand` predicates in the constructor, keeping the same conditions: not busy and saveAs, and not busy and sdUpload.

For the clicks, the guard becomes `mainWindow_.activity().running()`. The work runs under an Activity::Scope. In cmdCompare_Click I hold it in a std::optional so it can end right after the uploads, before `mirror_()` and before the differences dialog opens. The dialog must not see the window as busy. The backup gets a block scope around `backup_->run()`. Callers of the removed `busy()` and `mirror()` in the main window probably need updating too. A test should pin two things: both entries go disabled while either operation runs and come back afterwards, and a second click during a run does nothing.